The window's estimate of the least memory it needs to open a large model is too high. The window now keeps the levels in files while the reducer runs and measures them afterwards, so its peak is the larger of the two rather than their sum. The estimate does not reflect that, so models that would fit may be refused. It should be refitted to the measured peaks. Also, the 2 million triangle proxy limit is defined twice, in two places that could drift apart. It should come from one definition that both the estimate and the drawing code use.

Today EstimatedMemoryNeed computes windowProxyBytes in one of two ways. Up to ProxyTriangles it uses windowBytes. Above that it takes the smaller of windowBytes and WindowProgramBytes plus 215 bytes per triangle plus (330 − 215) × ProxyTriangles. That 215 was derived as the model's and levels' share without the views' buffers, and it assumes both are resident at once. With the levels kept in files during reduction, that assumption is wrong. The figures to fit are 1.43 GB at 4.95 million triangles, with proxies forced and six levels' proxies adding about 0.2 GB, and 15.8 GB at 79.1 million. A per-triangle cost of 200 puts the formula a little above both, which is what I want for a refusal threshold: erring low would let the window run out of memory.

The threshold branch can go. With 200 per triangle, WindowProgramBytes + 200t + 130·ProxyTriangles is at least WindowProgramBytes + 330t exactly when t ≤ ProxyTriangles. So the min already returns windowBytes below the limit, and at the limit the two are equal. I'll keep a comment saying so, because the min alone does not make that obvious.

ProxyTriangles is defined here and again, unqualified, in the header the views' drawing preparation uses. ModelDocument::Open and the DrawProxiesAbove comment refer to that second copy. I'll move a single definition into the lumeno memory header next to MemoryNeed, qualify those uses, and reword the windowProxyBytes comment to refer to the constant rather than "2 million". A test should pin three things: windowProxyBytes equals windowBytes for counts up to ProxyTriangles, it falls below windowBytes above that, and it stays above 15.8 GB at 79.1 million triangles.